When a spreadsheet's zip entry holds more data than its header declares, or data that does not match its checksum, the import is refused with only a vague message that begins "无法读取文件". The user cannot tell that the file itself is damaged. Such a file should be refused with a plain message saying it is corrupt because the compressed contents do not match the declared size or checksum. No rows should end up in the used range. The hostile-file tests should check each refusal message exactly, not just its opening.

Today the entry device checks the declared size against the entry limit before reading. While reading, it stops only at that limit, whatever the header says. It does not keep the declared size, and when unzReadCurrentFile returns 0 it just reports end of data without closing the entry. A checksum mismatch is therefore never seen at that point. The fixture whose contents expand beyond its header ends in a generic failure, and the test only asks that the message start with "无法读取文件". I want the device to remember the header's uncompressed size. At the end of the data it should close the entry and turn UNZ_CRCERROR into a specific corruption message. If the running total ever passes the declared size, it should refuse at once. The entry limit check keeps priority, so an oversized entry still reports "文件过大". A zero-length read should return 0 before calling into minizip.

Since the refusal now comes at the end of the entry, the XML reader may already have parsed rows that fit inside the declared 300 bytes. The fixture has four such rows, and the readRows callback can see them before the failure surfaces. The test can no longer demand zero callbacks. It should allow up to a per-row bound: four for this fixture, zero for the others. The used range must still be zero rows, because a refused sheet is not half loaded. The import path probably needs a look to confirm it discards rows streamed before a late refusal. A test in another file covers that case: good rows followed by a bad last row, where nothing is imported.

I am also tightening the check from startsWith to an exact comparison of errorString. With every fixture now given a specific message, a prefix match would let extra trailing text or a wrong suffix slip through. The new expected text must match the message the reader produces character for character.